A finishing raster with a ball tool still fails on one cut. The pass beside the raster's last pass has faces that are nearly coaxial with that last pass's faces. Every retry of the guarded 3-D subtraction leaves material inside the tool, and the kernel reports that its own arguments self-interfere. The guard then refuses the cut and the part keeps material the drawing asked to remove. Such cuts should be made when a result can be found that passes every existing check. The documented order of retries and the numbering the test hook sees should stay accurate.

Right now subtractChecked tries the plain Boolean first. It then retries with a small fuzzy value, with full turns turned about their own axes, with common parts taken whole, with the tools shifted by 1e-6, with the tools restated from the kernel's text form, and finally with a fuzzy value of 1e-6 as attempt 6. If all of these fail, it counts a guard failure and records the refusal cause. For the ball pass beside the last raster pass, none of these attempts removes the material inside the tool. The faces are near-coaxial and differ by less than the kernel can resolve at 1e-6, so the kernel treats its arguments as self-interfering.

My plan is one more attempt, number 7, with a fuzzy value of 1e-3, which is a micron and a tenth of the drawing's tolerance. At that value faces within a micron are taken as one, and the cut matches the ball's envelope. It goes last, so it can only act after every tighter attempt has failed. It uses the same widest tools and the same mayRemoveWhole flag, so the result passes the same guard: volume shrinkage, tool volume, validity, edge tolerance, emptiness, material inside the tools, and the kept boundary. I prefer this to loosening the checks, because a result is still believed only after it has been verified. I also prefer it to raising the existing attempt 6, which already handles walls beside earlier slots.

The header comment lists the retries and the SubtractionHook attempt numbering, so both need to mention the micron attempt as 7. The test that loops over the first clean attempt needs extending. An 8 in that loop means no attempt makes the cut, so the cut is refused. The values 7 and 6 should both produce the expected volume.